Terminal output passes some malformed UTF-8 through as if it were real text: overlong three- and four-byte forms, encoded surrogates and values beyond U+10FFFF. The text codec already rejects and escapes these. Terminal text should judge bytes by the same rules, so the same bytes never print raw in one place and escaped in another.

Today `Utf8SequenceLength` decides validity from the lead byte alone: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, then a continuation-byte check. That rejects C0/C1 and leads above F4. It still accepts E0 followed by 80–9F (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond Unicode). It also reads `text[0]` without checking whether the text is empty. The platform codec's decoder does check the minimum per length, surrogates and 0x10FFFF. A near-identical copy of the lead table also lives in the station's text rules, so three decoders can drift apart.

Rather than tighten this table by hand, I'll move the codec's decoder into `platform` as one function that works on the front of a view and also handles empty input. Both this file and the text rules will call it. `Utf8SequenceLength` keeps its signature and discards the code point, so its callers, such as `IsControlCharacter`, are probably unaffected; I should still check how they treat a 0. Tests should pin down that ED A0 80, E0 80 80 and F4 90 80 80 now come out escaped, that C0 80 and cut-off sequences still do, that valid two-, three- and four-byte characters pass through, and that empty input yields 0.